BWindow decides whether it is running on its own loop thread by checking that it has a thread and comparing thread ids. That check reads the thread handle from threads that did not start it, which is a data race. Quit, NoteDrawing and the destructor need a check that any thread can make safely.

In ~BWindow, Quit and NoteDrawing, BWindow checks HasThread() && Thread() against BPrivate::CurrentThreadId(). HasThread() reads fThread.joinable(). Only the thread that started the loop, and the owner, may read that. The loop thread itself calls Quit and NoteDrawing, and its read can race with the starter still writing fThread. BLooper::Quit has the same problem. So I am adding a protected BLooper::OnLoopThread() that compares the atomic fThreadId with the caller's id, and I am documenting HasThread as starter-only. BLooper::Quit then handles "on own thread" before "never run".

In Quit and NoteDrawing, OnLoopThread() replaces the whole condition. It probably returns false when there is no thread, since no caller's id should match an unset fThreadId, but I should confirm the initial value. The destructor keeps HasThread(), because it runs on the owning side, and negates OnLoopThread(). A test should cover Quit and drawing from the window's own thread, ideally under a race detector.